The piano roll's note-editing code (clipboard, quantize, scaling, velocity, quick copy/move, selection, moving notes between tracks, sounding keys) reaches straight into the application shell. It reads global editor and player pointers, looks up the main window to show tips, and includes the concrete MIDI panel from the editor module. That ties the piano roll to the shell and main window, so it cannot be built, reused or tested on its own. It should get the editor, player and tip display through the app's service layer instead, and behave exactly as it does today.

Right now every editing entry point in UIEditMidiView except pasteAtPlayTick and releaseAllKeys starts by reading the global GEditor, and those two read GPlayer. showTip calls Application::Get(), asks it for the UIMainWindow, and calls showTip on the window with a 2.0f duration. The file also includes app/editor/UIMidiPanel.h, app/mainwindow/UIMainWindow.h and the app/shell headers. So the piano roll depends on the shell, the main window and the editor-side panel. The other piano roll files do the same: UIEditMidiView's render and tick code and UIMidiView both use GEditor and GPlayer, and UIMidiPanel has its own PanelEditor, PanelPlayer and PanelProject wrappers around GEditor.

The fix is to read these through the services layer. AppHost::Get() gives me getEditor() and getPlayer() (and getProject() for the panel). ProgramHost::Get() stands in for Application::Get() and gives me getUserConfig(). For the tip, I don't want the piano roll to know that a main window exists, so ProgramHost gets a showMainWindowTip(text, kind, duration) call. The view then only checks that the host is non-null. The case where the host exists but there is no window now has to be handled inside that call, and I still need to confirm it quietly does nothing there, as the old null-window check did. I could have wrapped GEditor in a local helper, the way ViewEditor and PanelEditor did. But that keeps the shell dependency and only moves it, so I'm removing those helpers rather than copying them.

The includes need the same treatment. NoteScaling, NoteTargets and NoteVelocity are about track data, not piano roll drawing, so they belong under app/tracks next to SelectedNotesMove. The view still needs a panel to read from, for example midiPanel->autoFollow during render. Instead of the editor-side UIMidiPanel header, it should include a piano roll–level PianoRollPanel header that declares what the view uses. UIMidiPanel probably implements it, and gains hideInfoPanel, which forwards to m_editor when that is set. UIMidiView.cpp and the UIEditMidiView rendering file need the same include and accessor swap. Anything else that includes the old app/shell or app/pianoroll/Note* paths still needs a look.

The behaviour has to stay exactly the same. Each entry point keeps its null guard on the editor or player. cut and deleteSelectedNotes still refuse while a box, note capture or resize capture is active. selectNotes still returns 0 without a project. pressSelectedKeys still takes its player from editor->getPlayer(). Only releaseAllKeys and pasteAtPlayTick go through the host's player accessor. I'm keeping that split, although the two are probably the same object. copy still invalidates paint even when there is no editor. setNotesVelocity keeps clamping to 0..1 only when neither bound is NaN, so the fixed-value marker still passes through untouched.

One risk is that AppHost::Get() returns a reference and has to be usable early. UIMidiPanel::onConstruct and UIMidiView::onConstruct call it during construction, so the host must exist before any panel is built. If its editor is not set yet, it has to report null rather than fail.

For tests, I'd run the edit view against a host with no editor and check that every operation returns early, paste returns 0 and copy still asks for a repaint. With no program host, showTip should do nothing. With a host, the text, kind and 2.0f duration should reach the host. Scaling with a refused result should raise a tip of kind 1. Velocity bounds outside 0..1 should be clamped, and NaN should skip the call. It also matters that the piano roll sources compile and link without the shell or main window headers.